The bed-wider-than-channel warning says the model "squeezes the bed into the channel" when X/W exceeds 1. That is wrong: the model does not clamp the bed, it lets it spread past the channel width. Users read the message to judge results, so it should describe what the model really does.

In RowWarnings, the bed-wider-than-channel warning fires on any row where ResSolidFraction is above 1. Its text reports the widest X/W and the value at the end, then says the model "squeezes the bed into the channel". Nothing in that code clamps the solid fraction; the warning exists because values above 1 get through. So the phrase points users the wrong way. They might trust the later rows, believing the model caps the bed at the channel width, when the bed is in fact carried wider than the channel. I'm changing the wording to say the model lets the bed spread beyond the channel. The rest of the sentence, the code, the condition and the list of flights all stay the same.

Since this is only a wording fix, the one dependent check is the Warnings test OfHandBuiltRowsInOrderWithTheirLines. It compares the full formatted line, so its expected string has to change in the same way. The test still pins down the values, the flight list and the code suffix. Other tests or docs that quote this message probably need a search too.